Work on several sensors is moving to one thread per sensor, with each thread acting on its own sensor. This file still reaches straight into the library's shared table of open sensors. With threads in play it reads or restores the wrong sensor's record. Trial stores and write-ahead previews need to act on the sensor the caller means, including inside a per-sensor thread.

RefusedBlocks takes a reference to LibState().Slots[slot] and copies it. It selects the device, tries each pending block's Store, and then writes the copy back so the trial leaves nothing behind. HeldAfterWrite copies the table entry straight from LibState().Slots. Once a run can start one thread per sensor, the library's notion of the current sensor becomes thread_local. SelectDev inside such a thread only accepts that thread's own index, and currentSlot returns the thread's sensor. So indexing the shared table by slot goes around that, and probably saves and restores a record other than the one the stores touch.

The library now offers TryDevStores, which saves and restores whatever currentSlot resolves to. It also offers DevRecord, which returns a copy for an index in range and an emptied slot otherwise. I use both instead of guarding the raw table myself. A slot number out of range then yields an empty record rather than undefined indexing. A test should check two things: that a refused store leaves the sensor's record unchanged, both with and without a per-sensor thread, and that refusal texts still list each refused block.